The sphere quad culling assumes every GL snaps vertices to a 1/256-pixel grid, as llvmpipe does. Its coverage and facing margins are sized for that grid alone. A GL with a coarser grid (GL allows as few as 4 subpixel bits) can move a vertex further than those margins allow for. A quad that really colours a pixel could then be left out and leave a hole in the sphere. The culling should honour the GL's real subpixel precision. When that precision is unknown or below what GL promises, it should keep every quad rather than guess.

Today ScreenTransform holds the matrices, the viewport, whether pixel centres alone make fragments, and the culling direction. Nothing in it records how finely the GL snaps vertices. coverageMargin (1/32 pixel) and facingMargin (1/64 pixel) are fixed as 8 and 4 times the 1/256-pixel grid, which is 16 and 8 times the most snapping moves a vertex. On a GL whose grid is 1/16 pixel, snapping can move a vertex by up to 1/32 pixel. That eats the whole coverage margin before the rounding bound is counted. So findCoveringRuns could drop a quad whose snapped triangle still reaches a pixel centre.

I'll add a subpixelBits field. readScreenTransform fills it from GL_SUBPIXEL_BITS, and makeScreenTransform sets it to 8, the llvmpipe case the margins were built for. For a GL with fewer than 8 bits, both margins are multiplied by 2^(8 − bits), so they stay the same multiples of that GL's snapping. Finer grids keep the 8-bit margins, because those are already generous enough. I prefer this to simply widening the constants for the worst case. That would make culling much weaker on the common 8-bit path, whereas scaling costs nothing there.

Below 4 bits, GL's promise is broken and nothing is known of where vertices land. With no current context the query writes nothing at all. In either case findCoveringRuns keeps every quad. To make the no-context case predictable, readScreenTransform zero-initialises its matrices, viewport and subpixel bits. A zero subpixel count then falls under the fewer-than-4 test and sends us to keepEveryQuad. The margins are later turned into 1/256-pixel fixed-point amounts with ceil. At 4 bits the scale is 16, so the coverage margin becomes half a pixel, which still fits that arithmetic. The facing test's d has to use the scaled facing margin as well, and its comment must stop naming the constant directly.

The tests currently build the transform inline, and they now need to pass a subpixel count. I'll factor the setup into a helper that takes the bits and returns the transform, the drawn flags and a way to get a quad's corners. The existing check runs at 8 bits. New tests should pin down three things. At 4 to 7 bits no quad that colours a pixel is dropped once vertices are snapped to that coarser grid. Below 4 bits every quad is kept. At more than 8 bits the result matches 8 bits.